The simulator's live-frame code still uses the Polish name "licznik" for the period length in ticks, on the live signal and in the frame writer. The full-scale count of 2048 is also defined in more than one place. The code should use a clear English name for the period field. The full-scale count should have one definition that the simulator and the decoder both share, so the two cannot drift apart.

At present the simulator's live frame keeps its own constexpr FullScaleCounts of 2048. The frame header also declares a FullScaleCounts inside live::frame. Beside that, LiveSignal carries a field named licznik that holds the ticks per period. recorderValues divides TicksPerSecond by it to get the frequency, and frameData passes it to writer.setLicznik. The name is unclear to anyone who does not read Polish. The duplicated constant means the simulated range and the decoded range could disagree if one copy were edited.

I take FullScaleCounts from device/samples.h with a using-declaration. The header constant goes away, and the sample encoding moves to that header too. I rename licznik to periodTicks everywhere: the struct field, LicznikPosition becoming PeriodTicksPosition, and setLicznik becoming setPeriodTicks. That covers the writer, the tests, the benchmarks and wholePeriodSets. The frame byte positions and the value 25000 stay as they are. Only names move, so the existing tests should pin it down. The decoded store should report periodTicks 25000 and imax 250, and the frequency should still follow from TicksPerSecond. Any other users of the old frame constant probably still need a look.